The JetStream benchmark cases (and several neighbouring benchmark and relay sources) have many lines that run well past the width the rest of the project keeps to: long function signatures, compound conditions, nested calls and note strings that force horizontal scrolling and read badly in side-by-side review. The formatter's output no longer matches what is checked in, so anyone who runs it gets unrelated churn in their own changes. Bring these files back to the project's line width so that formatting them again changes nothing. Behaviour must stay exactly the same.

Today this file opens NATS connections through a small `Nats` wrapper. It fills a JetStream stream with `fillStream`, reads it back with `readStream`, and polls progress with `waitForStream`. The two cases, `runJetStreamOut` and `runJetStreamIn`, drive the relay in each direction. The logic is fine. The trouble is layout. Many statements sit on a single line that is far wider than the others. Examples are the constructor's connect-then-JetStream call, the `js_GetStreamInfo` guard in `lastSequence`, the `js_PublishAsyncComplete` check combined with the sequence comparison, the `js_PullSubscribe` guard, the `held.add` call with its `std::stod`, the `for` header in `waitForStream`, and the `putPackets` and `waitForLastIds` calls. The widest lines suggest the formatter now targets roughly 100 columns, though I should confirm the exact limit in the project's formatter settings.

The cause is probably that the column limit was tightened, or that these files were written before the limit applied and never reformatted. The other files touched alongside this one show the same pattern: the backlog case, the live-rate case and the JetStream publisher. The publisher also has trailing comments on `Shared`'s members whose alignment the formatter wants to recompute. So this is a sweep across files, not a one-off. I will let the formatter decide every break rather than wrapping by hand. Hand-wrapping would drift from the tool's output again, and avoiding that churn is the whole point.

That choice accepts some layouts that look odd. The `putPackets` call in `runJetStreamOut` passes a lambda in the middle of its argument list. The formatter breaks that call right after the opening parenthesis and indents the arguments on their own lines, instead of continuing beside the function name. I could restructure it, for example by hoisting the lambda into a named local as `fillSources` already does with `keep`. But that changes code shape for a formatting task, and the formatter might still disagree. I will leave the structure alone and accept its output. The same goes for the note strings passed to `r.notes.push_back`. They stay adjacent string literals (one is already split in two), and the only change is that they move to the line after the call.

The edge cases all concern meaning, not layout. A wrapped `if` without braces, such as the `return 0` in `lastSequence` or the JetStream call in the constructor, must still bind only the one statement. The formatter keeps it a single statement, so that holds. Adjacent string literals concatenate the same way wherever the line breaks, so the note text is unchanged character for character. The comma expression `seen = last, progress = Clock::now()` stays on one line and keeps its meaning. No condition, bound or constant such as `kCaseLimit`, `kStall` or the `MaxWait` of 120000 changes.

Besides this file, the related benchmark sources and the publisher need the same pass in the same change, so the tree formats cleanly as a whole. Whatever CI or pre-commit format check exists should then pass without further edits. I should run the formatter over the whole benchmark directory and the relay sources, not only the files I already know about, because others probably have the same long lines.

No new behavioural test is needed, since the compiled logic is unchanged. What should hold afterwards: the project builds without new warnings, and the JetStream out and in cases still report the same notes and results. Running the formatter again on these files should produce no changes. A format check in CI would keep that true from now on.